The main menu's Quick Race starts at once, on a random circuit with a random car, and the player has no say. Players want to pick a circuit and a car their career has already opened, or keep random, before the race starts. The choice should carry over between quick races in the same run.

Today clicking row 3 on the main menu calls startQuickRace directly. Both startQuickRace and restartRace set quickRaceNumber from std::rand() % 9 + 1 and selectedCar from std::rand() % 6. I'll add a QuickRaceMenu screen that the click leads to instead. In this header I'll declare the two choices with a kQuickRaceRandom sentinel, plus the draw and click hooks. I'll also declare two picker functions that return the choice, or a random roll in the same ranges as before. Both start and restart then call these pickers, so a restart keeps the player's pick.

The career can move under a stored choice. A reset, or a car no longer in carAvailable, leaves it stale. So before drawing, clicking, or entering the screen, I'll settle any choice that is no longer open back to random. resetFrontEndState also has to clear both choices. The screen needs an entry in screenRows (Start on row 1, Back on row 5) and in the draw and click dispatch. A test should click through the arrows and check the cycle: random, then the open circuits up to maxRaceUnlocked, then random again. Cars the career has not opened should be skipped. It should check that a stale choice falls back to random, and that random rolls stay within 1..9 and 0..5.